In the object editor, pressing "swap number format" on a name that is not an MPC designation (such as "Eros" or "Io") is not handled. The name should stay as typed, the dialog should stay open, and the user should get a message saying why nothing changed.

In OnSwapNumberFormat, a seven-character name whose converted form differs from the original takes the packed path. Every other name goes to image::FormatMpcDesignationFields. For text it cannot read as a designation, that function probably throws image::TextArgumentError, and nothing in the dialog catches it. So a proper name such as "Eros" escapes the slot instead of just being left alone. I could check the name up front, but that would copy the parsing rules the formatter already has. It is simpler to wrap that one call in a try block and catch image::TextArgumentError. In the catch, objectName keeps its old value, the error text goes to platform::ShowMessage, and ShowTexts still runs afterward. That needs includes for image/coord_text.h and platform/message_service.h.

A test should click the swap button, found as "swapNumberFormatButton". For "433", "C2019Y4" and "2019 AB12" it should check the converted texts and that no message appears. For "Eros" and "Io" it should check that the text is unchanged and exactly one message is shown.